The fault-injection code calls its VfsFaultSpec values "spec" in some places and "mode" in others, so one idea goes by two names. Use "mode" everywhere so the code, comments and tests read the same. Behaviour should not change.

Right now FailWrite builds a VfsFaultSpec called spec, sets how from the WriteFault kind, sets persist and bytes, and passes it to Installed().Fail for VfsOp::Write. FaultVfs has the same split. Fail, Take and ErrorOf take a parameter named spec, Trigger stores a member named spec, and the header comments say "as `spec` says" and "`*spec` set". I'm renaming all of these to mode, including the Trigger member, the comments, the per-operation locals in Delete, Rename, Replace, Read and so on, and the local in the write-fault test. The one exception is FaultVfs::Open, which already has a VfsOpenMode parameter named mode, so its local gets called armed to keep the two apart.

Nothing changes in logic. The ternary for how, the trigger target arithmetic and the persist check all stay the same. The existing FaultLayerTest cases should pass unchanged, and they are enough to show behaviour holds. Any other code that uses Trigger::spec probably needs a look so it still builds.